When a timer handler fails on every tick, such as a paint or a fade that throws each frame, the error box becomes a trap. The box's own message loop runs the timers, the handler fails again, and a new box opens inside the first one, without end. A failure should show one box while that box is up. A different failure should still get its own box. Once the box is dismissed, the same failure should show again.

Today `ShowException` normalises the text by adding a trailing period when needed. It then always calls `MessageBox`. The box runs a nested loop, and in the headless desktop the hook calls `desk.Advance`, so due timers fire inside it. A handler that throws every time re-enters `ShowException` and opens a box inside the box, endlessly. I will keep a list of the messages whose boxes are open now. If the normalised text is already on that list, I return without a box. Otherwise I push it and pop it from a small destructor guard, so it comes off the list even if the box itself throws.

I am not using a single "a box is showing" flag. That flag would also silence a different failure raised inside the box, and that one is news the user should see. Keying on the text lets "first." and "second." nest, while a repeated "second." is dropped. `AdvanceTime` also needs a fix. A nested advance can push the virtual clock past the outer `until`, and the outer call would then set time back. It should take the later of the two. `Run` should guard activating the main form along with showing it.

The test needs a hook that advances time while the box is up. It caps that at five boxes so a regression ends instead of recursing forever. It checks three things. A repeated failure yields exactly one "tick failed." box. Two distinct failures yield "first." and then "second." Once boxes close at once, two ticks over 20 ms give two "again." boxes.